The word list page reads the current topic out of the course data to build each word's picture path. Per-lesson state such as the current topic is moving out of the shared course into its own lesson state. The page should take its topic from the lesson and no longer from the course.

WordListPage now gets only the CourseData and the selected word indices. It builds each picture's path with WordPictureName(course, row), which reads course.CurrentTopic. WordPictureName and WordSoundName are now taking a LessonState, whose CurrentTopic field holds the topic, so this call site has to change with them. I will add a LessonState parameter to WordListPage and pass it to WordPictureName. The course stays as a parameter because the page still needs DataRoot for the stylesheet link and the image source, and probably needs the data table to look up the rows.

I could copy the topic into the course before each call, but that keeps the shared course mutable per lesson, which is what this refactor removes. The page's declaration has to change too, and every caller needs a look so it passes the active lesson. A test should check that the generated IMG source takes its topic folder from the lesson's CurrentTopic.